The header that drives the chip in a forked child and checks what a kill left behind is wordier than it needs to be. Its opening comment and the comment on the parent's side of a run repeat themselves, and several small helpers take many lines to say little. I want it condensed so a reader can take in the kill-and-check contract quickly. Behaviour must not change: the same steps run, the same scope flip happens, and the same chips pass or fail. Failure messages may be coarser, as long as they still point at the first key or part that differs.

Today the top comment explains the intent/done pipe protocol over five lines, and `ChildRun` opens with a sentence that says again that it is the parent's side. I can put the contract in three lines: the child reports each operation before it starts and after it returns, so the parent accepts the chip only as it was before or after the one operation cut short. The `ChildRun` comment keeps what a caller needs: it forks `child(fd)`, kills `killAfterMicros` after the first report (never when 0), reaps the child and checks against `model`.

`firstDifference` only builds a message, so I can trade detail for brevity. The loop over expected entries can test `found.entries.contains(key)` and compare `at(key)`, returning just "key N". That drops the "missing" versus "differs" distinction. The fallback can be "scope" or one combined "extra entries or a default entry" string. No pass or fail decision depends on this text, so the cost is only a less exact message. `contains` needs C++20, which the build probably already uses, but that still needs a look.

`run` can count down with `while (steps-- > 0)`, which still calls `step()` exactly `steps` times. `steps` is unsigned and wraps to its maximum after the last test, but it is never read again before `_exit(0)`. `switchScope` can return a braced aggregate instead of filling a default `Op` field by field. The risk is that this ties the code to the order of `Op`'s members: `kind` must come first and `scope` must be the eighth initializer, with everything else zeroed or defaulted. I'll check the `Op` declaration before relying on it. If any member between them has a default that differs from zero or `{}`, the result would change.

The shared support header is being tightened alongside this, including making environment registration idempotent, so the suites that include both should still build and register once. To test this, I'd run the existing kill suites unchanged. They should pass as before, and a deliberately corrupted chip should still fail with a message naming the first differing key.